Two test files each carry their own identical copy of a helper that runs a callable and returns the message of whatever it throws. That duplication invites drift. The helper should live once, in the shared test support code, and both test files should use it.

Right now this test file and a sibling test file each define a local ErrorOf in their anonymous namespace. It takes a std::function<void()>, maps std::bad_alloc to "out of memory", any other std::exception to its what() text, and returns "(none)" when nothing is thrown. Both copies are identical, so any change to the wording or to the catch order would have to be made twice. The shared test header already holds helpers in namespace fx, such as Bytes and MakeGif, so that is the obvious home.

I plan to move it there as an inline function with a short comment, and add <functional>, <new> and <stdexcept> to that header so it compiles on its own. Each test file then brings it in with a using-declaration next to the existing using fx::Bytes, so no call site changes. The behaviour stays the same, and the existing assertions on error messages should keep passing unchanged. It is probably worth checking whether any other test file defines its own ErrorOf, since that would now clash or shadow the shared one.